The buckling calculator does not yet tell the shared window framework which of its widgets are inputs. Generic input handling, which other calculators are now joining, therefore skips its seven geometry fields and its buckling-case choice. Those inputs should be covered like the other calculators' inputs.

Right now `stalor_programm` registers `eigene_signale`, `berechen = kv_c_berechen` and `bericht`, but no `eingabe_widgets`. The framework has no declared list of this calculator's input entries or radio groups. The shared window code is growing a `Fenster_Box` with a menu bar from `kv_gtk_menue_leiste`, and `kv_main` now starts through `kv_gtk_starten` with `argc` and `argv`. Other calculators are declaring their inputs through an `eingabe_widgets` hook. Whatever generic behaviour relies on that hook probably works on input values, and it would silently skip this calculator if the calculator stays silent.

I will add a small `eingabe_widgets` function and register it in `stalor_programm`. It fills `felder` with the seven `INPUT_Geometrie` entries and puts the four `rButtons_Knickfall` buttons into `optionen` as a single group. Registering them as one group keeps the mutually exclusive choice together rather than four independent toggles. A declarative list keeps the framework from reaching into calculator globals directly.

The literal counts of 7 and 4 must match the real array sizes, which I still need to check against the declarations. A test should confirm that the struct holds seven fields in declaration order and one option group of four buttons. Where the framework's generic handling can be exercised, it should also show that the field texts and the selected buckling case come through intact.